The flash erase tests check that a stuck sector ends the run with an error naming it. Nothing checks when that happens. The message claims the sector "is not erased after 30 seconds", but the simulated box's clock at exit is never compared against that. I want a test that pins the give-up time to about 30 seconds after the erase command, with one-second polling, so the timeout cannot quietly drift from what the message says.

The existing test AStuckSectorEndsTheRunNamingIt powers on with a stuck sector and checks the exit status of 255 and the exact output text. That text includes "Sector 5 at 0xFF850000 is not erased after 30 seconds." Only the wording is checked. A timeout loop that counts iterations wrongly, or sleeps the wrong amount per poll, would still print the same line. The sim has its own clock, probably sim::now_ns from sim/clock.h. So I can measure elapsed simulated time in the child without any real waiting: record it just before flash_erase, and print the elapsed milliseconds from a box exit hook, since the erase ends by exiting the process. I'm assuming box_set_exit_hook runs before the child's stdout is captured; I need to confirm that's how the hook works.

I'll use a different chip, EN29LV640B, and stuck sector 0, so the timing isn't tied to one part. I parse the last "waited " line with rfind, which tolerates the failure text printed before it. The bound is at least 30000 ms and under 31000 ms. That allows the one-second poll granularity while rejecting an extra poll or an early give-up. The comment should record why 30 s: twice the chips' 15 s datasheet maximum. start_ns has to be static, because a captureless lambda converted to a hook can't capture it.